The main window has no way to have a write match the loudness of its input. Users who want that today have to leave the window. The window needs a check box for it, placed near the existing "同时写人声" box. It should be remembered between sessions like that box, affect playback started afterwards, and be set by saved and applied presets. The caption has to fit with CJK fonts on a Linux desktop.

The main window is built from the kMainControls table. Each entry gives a control's name, kind, rectangle in dialog units, style, keeper and translatable caption, and a static_assert pins the count at 48. Nothing in the table offers loudness matching. Adding a free-floating widget elsewhere would bypass the layout this table enforces, so I add a "matchLoudnessCheck" CheckBox entry with the caption "匹配响度", kept through Keep<&Ui::matchLoudnessCheck>, and raise the assertion to 49. I put it at {412, 37, 72, 12}: below the vocals box at {385, 7, 96, 12} and right of the playback group. I extend the layout comment to say so. The vocals box ends at 481 and this one at 484, so the window's right edge probably needs a look to make sure the new caption isn't clipped.

Other code has to change with it. MainWindowUi needs the pointer. The profile handling that persists the vocals box becomes a shared helper, with its own "Loudness" entry and warning text. RunWrite sets a Match loudness request when the box is checked. The flag also reaches m_controls for playback. Presets save the state and restore it from preset.loudness.On(). A test should pin down the control count, that the box exists under its name, that it overlaps no other control, and that its caption fits.